Every backend-parameterized robot test repeats the same boilerplate. Each one opens a test database for its backend, turns a construction error into a test failure, and spells out the full "edition add 2025" command line. The copies can drift, and a change to the fixture or to the edition's defaults has to be made in many places. The burst test and its siblings should share one fixture and one way to add the 2025 edition.

The burst test is a TestWithParam<TestBackend>. Inside the test body it builds a TestDatabase from GetParam() in a try/catch that FAILs with the exception text. It then calls RunRobot with the whole edition-add argument list: name "KELM 2025", date 2025-03-15, start 15:00, deadline 2099-03-22T23:59Z. The API, results and two-servers tests copy the same pattern, and the store test copies its database part. They differ only in the date or in one extra flag such as --disputes-until.

I am adding a BackendTest base that owns the `database` member and opens it in SetUp. Fixtures that override SetUp call BackendTest::SetUp() and return early on HasFatalFailure(), so nothing runs against a database that never opened. The burst test has no SetUp of its own, so it can use `database` directly.

For the edition I am adding AddEdition2025(db, date, extra). It uses the same fixed arguments, defaults the date to 2025-03-15, and appends any extra flags. That lets the results test pass contest.date plus --disputes-until, and the free AddEdition helper pass 2024-01-20. I prefer this to another fixture method because that free helper is not a fixture, so AddEdition2025 has to be a plain function.

The burst file no longer needs the RunRobot, TestBackend or TestDatabase using-declarations. Behaviour should not change: the listen-queue assertion is the same, and the other suites keep their results.